The enum listing LoadFromCAPI's fixed raise sites takes one line per constant. That makes it long, and it is hard to read the line numbers side by side. The list should be compact and grouped. It should stay that way across formatter runs, and every value should stay the same.

The Site enum in this anonymous namespace maps each raise site of LoadFromCAPI to a source line number. It runs from kLineRecord at 1915 to kLineNoTokenKey at 1978. Each constant sits on its own line with a trailing comma, so eleven short entries take up a tall block. The numbers are easier to scan in order when several share a line. If I only pack them onto fewer lines, the formatter will probably split them back to one per line the next time it runs.

So I will group the entries into three rows of four, four and three, and fence the enum with clang-format off and on markers. That keeps the layout as I set it. I will also drop the trailing comma after the last entry; it is legal either way. The names and values stay exactly the same, so code that compares against these constants needs no change. A review only needs to confirm that each constant still carries the same number.